Several imaging source files each keep a private copy of the centimetres-per-inch factor, 2.54. The TIFF reader also keeps its own copies of TIFF data-type codes. Today the copies match, but they can drift apart. Each value should be defined once and shared.

This JPEG-side file defines its own kCentimetresPerInch of 2.54 next to kDotsPerCentimetre and kCentimetreUnit, and uses it when converting resolution between inches and centimetres. The preview code and the raw-format code each define the same private constant. The TIFF reader defines it as well, along with local byte and undefined type codes. That duplication is the whole problem. The values agree now, but nothing keeps them in step. I want one shared unit header, ie_length_units.h, that every user includes. The TIFF reader would then use shared names such as kTIFFTypeByte and kTIFFTypeUndefined. Where those names are defined still needs a check.

In this file I only include the shared header and delete the local constant. kDotsPerCentimetre and kCentimetreUnit stay put for now. I need to confirm that the shared constant keeps the same name, kCentimetresPerInch, and the same double value. The call sites should then compile unchanged and produce bit-identical results. A test should round-trip a known DPI through the centimetre resolution unit and check that it comes back unchanged.